Writing one word of a compiled node into the parser's token history, such as a statement keyword, a separator or a closing word, goes through the general path built for runs of words. That is heavier than a single entry needs. Single words should go in cheaply, because this path is hot.

Right now every word a compiled region puts into the history goes through Write, which hands pointers into words_.starts and words_.lengths plus a count to parser.WriteHistory. For a run of words that is fine. Many writes are a single keyword or separator, though, and for those the generic call does its bookkeeping for a count of one. The comment I want on the new path is "without the copy", so the aim is to skip WriteHistory's copy for the single-entry case.

I'll add a small always-inline helper next to Write. It takes parser.tokenCount, advances it, and stores that word's start and length into tokenStart and tokenLength directly. It needs a declaration in the class beside Write. I'm not changing Write itself, because the multi-word runs still need it. The risk is that WriteHistory probably does more than copy, maybe a capacity check or other state updates. I need to check that before replacing any call site, since the new path does none of it. Fits already guards nesting depth. Whether it also bounds the token count needs a look too.

A test should compile nodes with keywords and separators and check that the resulting token history is the same, entry for entry, as the one WriteHistory produces.